The translation table editor shows only the entries a lookup actually reads, so repeated or shadowed lines cannot be seen or fixed. Saving also silently overwrites the file if another program changed it meanwhile. Show every entry, and ask before overwriting such changes.

Right now `LoadTable` walks the file the way the lookup does and keeps only the first entry of each key. The save branch in `OnClick` calls `SaveTable` straight away and reports 保存成功 or 保存失败. To show every entry, the window needs each line split at its first "=" whatever it begins with. `IniReader`'s first-entry bookkeeping is then useful only to `Parse`, so I fold it into `Parse` and drop the class. That should also make opening a large table faster, and the benchmark notes need updating to match.

For saving, I move the logic into a new `SaveClicked`. It asks for confirmation only when the file differs from what the window last read or wrote. I compare byte for byte, not by modification time, because the content is what matters. The edge cases follow from that. A file that was missing and is still missing counts as unchanged. A file that is now created, even empty, counts as changed. A file that cannot be read now counts as changed. A file that could not be read when the window opened never counts as changed. A test should pin each of these, including that a fresh write counts as unchanged.